When Keldra runs from its self-contained bundle on a Wayland desktop, it fails to start. Qt picks the Wayland platform, but the bundle only ships the X11 platform plugin. The bundled app should always come up through X11, which runs under XWayland on Wayland. Programs that Keldra launches must still see the user's original platform setting.

Right now main asks BundleLocation::pluginDirectory for the bundled plugin directory. If that returns a path, main restricts QCoreApplication's library paths to it and then constructs QApplication. Nothing steers platform selection. On Wayland, Qt therefore picks the wayland platform and cannot find a plugin for it in the bundle. A user's QT_QPA_PLATFORM setting naming something other than xcb fails the same way. I want to force xcb only in the bundle case, and only while QApplication is being constructed, because that is when the platform plugin is chosen.

Setting the variable for the whole process would leak into child processes Keldra starts, which probably use the system Qt. So I record beforehand whether QT_QPA_PLATFORM was set and its value, using qEnvironmentVariableIsSet and qgetenv. That keeps "set but empty" distinct from "unset". After construction I restore the value, or unset the variable. Non-bundle runs are untouched. A test should check that after startup the environment matches what it was before startup, in both the set and unset cases.